Pressing Ctrl-C during a terminal session sometimes does not stop the waiting. If an answer is already arriving, or the next wait starts its countdown again, the single cancel is used up and the wait carries on. After Ctrl-C, every wait should cancel, reliably.

Right now ProcessEvents treats Ctrl-C as one press of Cancel. The first time it sees CancelRequested, it sets cancelSeen_ and calls countdown_.Cancel() once. WaitForActivity skips the port wait while that press has not yet been consumed. The trouble is that a single press can be overtaken by an answer already on its way. The next wait then arms the countdown again, cancelSeen_ is already true, and nothing cancels it. So a Ctrl-C can simply be lost.

I'd rather make Ctrl-C act as if Cancel is held down. ProcessEvents calls countdown_.Cancel() every time CancelRequested is true. WaitForActivity never blocks in port.WaitForInput while it is set. Once cancelSeen_ is gone, nothing else uses it, and the header comments should say that every host cancels its waits. I still need to check that calling Cancel() repeatedly is harmless for the countdown.

The port side also has to return promptly when a signal breaks its wait. That way the host sees the Ctrl-C right away instead of at the deadline.

A test should press Ctrl-C while a reply is arriving, then start another wait. It should check that this later wait is also cancelled rather than counting down.